The scheduling board still uses inherited names such as CreateItem, Update, Tag, Text and CalculateHours, and form-designer leftovers like DBPlanner1DragOver. These names are inconsistent with the rest of the Qt code and say little about their meaning. The codebase should read in one consistent style, with behaviour unchanged.

The planner model, the item fields and the board controller are being given camelCase names that say what they do. Tag becomes employeeId, Text becomes notes, CreateItem becomes createItem, Update becomes updateItem and CalculateHours becomes calculateHours. This test fixture's addShift helper builds a shift the way a drop does. It creates the item, sets its times, stores the employee id (where -1 elsewhere marks a template item) and a name line, pushes the item back through the model, appends a matching hours row and recalculates hours. Once the production names change, this helper no longer compiles, so it has to follow them.

I am only renaming identifiers here and leaving the logic alone, because behaviour should not move. The hours row writes Key, DateEnd and Hours from the plan record and EmpID from the given id exactly as before. Other test files and callers using the old names probably need the same sweep, and the existing tests should still pass unchanged.